A request whose `workspace` query value cannot be decoded, such as a bad percent escape or a pair containing ";", is silently treated as if no workspace were given. It then acts on "default". Such requests should be refused so they never touch the wrong workspace.

parseQuery skips any pair that fails to unescape or contains ";". So `queryValue("workspace")` on "workspace=%zz" or "workspace=x;y" returns an empty string. getWorkspaceForRequest then probably resolves that to the default workspace. I don't want to change what parseQuery returns, since other callers rely on it. Instead I'll add a helper beside it that rescans the raw query. It reports whether a dropped pair named the given key, so the server can fail with the workspace-id character error first.

Two cases need care. For a pair without ";", the key must unescape to the name and the value must fail to unescape. That is how "work%73pace=a%z" counts as dropped. For a pair with ";", I split it into pieces, because a client using ";" as a separator still means each piece. Any piece whose key unescapes to the name counts, as in "a=1;workspace=x". The tests should pin both cases and the non-matches. These include "workspace=ok", other keys with bad escapes, "workspace%zz=x;y" (its key does not decode) and "workspaces=x;y". The empty query should also be covered.